The network page's static-address proposal (the next unanswered host after the camera's address in its /24, or a fallback host when all answer) is only reachable through the page. It should be a reusable piece of behaviour that is unit-tested and accepts the fallback rule as a parameter.

Today proposeStaticAddress does all the work inline. It calls findFreeHost on the camera's current address. It takes the own host octet with section(u'.', 3, 3).toInt(), falls back to proposalWithoutFreeHost when nothing is free, and glues the result on with hostInSameNetwork. The sequence as a whole cannot be tested without the page. There is also recommendationWithoutFreeHost, which follows the thresholds without the 245 rule. So the same search is wanted with a different fallback, and duplicating the inline sequence is the obvious trap.

I'll pull it into one function taking the base address, the probe, the pause and the fallback as a function pointer. It should parse the dotted quad up front and return an empty string when the base is not one, rather than probing. The own octet then comes from the parsed address instead of string sectioning. The page just assigns the returned string.

A test should pin down four things for a base of 10.9.0.235. When 236 and 237 answer, the result is the next free host. When every host answers, the result is the proposal fallback. With the recommendation fallback it is that rule's host instead. A non-address base gives an empty string.